When a learner presses Timings on the straight-key screen, all they get today is a plain text message box with the decoder's timing report. That is hard to read at a glance. A sighted user cannot see how their dots, dashes and gaps actually spread against the ideal lengths, and a blind user hears nothing more after closing the box. In Keyview the report should come with a picture of each mark and space by kind. In Earkey, after the report, the screen should speak a short account of how each kind went. Both should describe the same keying the learner just did.

Right now StraightKeyScreen::showTimings guards against re-entry with reporting_ and calls messageBox(kTimingsTitle, decoder_.timingReport(), false). After that, unless the screen has ended, it starts a new measurement and clears the decoded text box. The order matters. startNewMeasurement probably throws away the timed elements, so I have to read decoder_.timedElements() and build the TimingStatistics first. Then the picture and the spoken summary both come from this visit's marks and spaces, not an empty set.

I'll add a timingPicture hook to KeyScreenHooks next to messageBox. In programHooks it runs a modal TimingReportDialog parented to the main window. A KeyScreen::timingReport helper decides what to show. If the layout asks for a picture (layout_.timingPicture, which straightKeyLayout turns on) and a hook is present, the helper uses the hook. Otherwise it falls back to the existing message box. Test rigs that only capture boxes and other layouts that don't set the flag then keep the old text behaviour. I'm keeping this choice on the layout, not making it per edition, because it describes the screen and not the program.

For the spoken part, the sentences from timingSentences are joined with spaces into one utterance and spoken through layout_.spokenLabel with a single ui::Change. Speaking them one at a time would let each cut off the one before it. I skip this when there is no spoken label or nothing to say, and I skip it when the screen ended during the report. A test should drive a scripted hand with known habits and jitter. It should check two things: the pictured points match the per-kind lengths worked out from the script, and the spoken sentences describe the same keying.